The UI tests can open the program's popup menus but cannot check them. They cannot tell whether an item is checked, greyed out, or a separator, and they cannot wait until a menu is actually drawn before looking at it. They also cannot step into a submenu and inspect it. Right now a regression in menu state, such as the wrong mode being checked or an option left enabled when it should be disabled, passes unnoticed. The tests need a way to find the menus a process has open and read what the user sees in each item. They also need to drive menus with the keyboard.

The helpers in this file already let a test list a process's top-level windows, get a window's class name, wait for a top window that matches a predicate, and grab an area of the screen into a BGRX buffer through `grabScreen`. Popup menus are top-level windows of class "#32768", so finding them fits in well: filter `topWindows` by that class name. Waiting for a new one is `waitForTopWindow` with a predicate that skips menus the caller already knows about. That `except` list is what makes submenus workable. The test records the open menus, presses a key that opens the submenu, and waits for a menu that is not in the list.

To read item state, I choose the painted pixels over asking the menu handle. The menu lives in another process, and what matters is what actually reaches the screen, so reading pixels is probably the more faithful check. I grab the menu's client rect mapped to screen coordinates. I skip a 3-pixel frame and scan rows for anything that differs from `GetSysColor(COLOR_MENU)`. Runs of such rows form bands: an item's text, a selected item's whole highlighted height, or a separator line. A band of 3 rows or fewer counts as a separator.

For each band I take its fill from the pixel at the right end of its middle row. A selected item's highlight reaches there but text does not. Ink is then anything that differs from that fill. From the ink I keep the leftmost column and the darkest pixel, where darkness is 765 minus the R, G and B values. An item counts as greyed when its fill is the plain menu background and no pixel reaches darkness 600, because grey text has no near-black pixel. For check marks, all item text starts at one column, so I take the largest `inkLeft` among non-separator items as the text column. An item whose ink starts more than 4 pixels left of that column is marked. This relies on at least one unmarked item setting the column, so the tests should use menus where that holds. A selected item is never reported as greyed, because its fill is not the background.

Waiting for the paint is the subtle part. A freshly created menu can still show black where nothing has been drawn. So each look checks that the column 4 pixels from the right edge has no pure black in the inner rows, and that the grab is wider than 8 pixels. I look every 100 ms and stop once the painted view has agreed with the previous look twice in a row, which is three matching looks. The timeout passed in bounds both the window wait and this settle loop. If the menu never settles, the function still returns the handle and lets the test's reading fail on its own.

Key presses are posted straight to the menu window as `WM_KEYDOWN` and `WM_KEYUP`, with the proper repeat and transition bits in lParam, and a 100 ms pause after each key. This drives the menu without moving real focus or the real mouse.

In another file, the per-size count label becomes "每份KB：" so that it fits the label's 40 dialog units. The declarations of `menusOf`, `waitForMenu`, `readMenu`, `pressMenuKeys` and the `MenuItemView` struct with its `separator`, `marked` and `greyed` fields need adding to the header. The tests should open a context menu and assert the exact sequence of separators, checks and greyed items. One test should step into a submenu and check that it is found through the exclusion list. Another should move the selection and confirm that a highlighted item is neither reported greyed nor mistaken for a separator.